The program's counted messages, such as progress pages, extra winning cards and cells short of a bingo, should read correctly for both one and many. English should not need a full translation file to do this. The caller's tests should also see English plural forms, the way the running program does.

Counted texts elsewhere now go through Qt's %n plural form, for example " and %Ln more card(s)" and "%n cell(s) short of %2". Without a translator, Qt leaves "(s)" in the output. The program gets English plurals when installTranslators calls installEnglishPlurals at startup, before it checks whether the language is English. The caller test file builds its own application and never calls installTranslators. Any caller view that shows a call or bingo text from CallTexts would therefore show the raw "card(s)" form. Its expectations would then not match what users see.

Rather than rewrite expectations to the raw forms, I install the same English catalogue in initTestCase on QCoreApplication::instance(). The test then checks the strings a user gets. This needs the card/EnglishPlurals.h include and QCoreApplication. Probably this test already runs with a GUI application, so instance() is not null. The other tests that use counted texts, such as call texts, unique cards, preview job and PDF export, need the same setup. Any that ran without an application, like the unique-cards test that used QTEST_APPLESS_MAIN, must get one.